The overlap-add filter path spends two full bit-reversal permutations on every 8192-point block. One reorders the input before the forward transform and one restores natural order after the inverse. A caller that is already copying samples into the block and copying results out again pays for those permutations twice over. The caller should be able to have the filter work on data that is already in bit-reversed order, so that it can fold the reordering into its own copies. To do that, the caller also needs a public way to find out the reversal mapping. The existing entry point must give the same results, bit for bit.

Today `filter_block_body<V>` calls `bit_reverse_permute(block)` first, then runs the forward body, the spectrum product and the inverse body, and calls `bit_reverse_permute` again at the end. Every dispatch target, scalar, AVX2 and AVX-512, goes through this template, so the permutations are welded into the kernel. The only permutation data is `BIT_REVERSAL_SWAPS`, an internal table of swap pairs. It suits in-place reordering but not a caller who wants to scatter or gather while copying. So the problem is structural: no entry point skips the reordering, and nothing outside the file can see the mapping.

I plan to take both `bit_reverse_permute` calls out of `filter_block_body` and move them into the public `fft_filter_block(VectorUnit, ...)`. That function will permute, call a new `fft_filter_reversed_block` that holds the existing dispatch, and permute again. The old entry point then does exactly the same work in the same order, so its output stays bit-identical. I could add a flag to `filter_block_body`, but that is a branch inside an always-inline kernel. A separate entry point keeps the kernel clean and the dispatch in a single place. For the mapping, the swap-pair table is the wrong shape because it lists only pairs with i < r. I will build a full constexpr table of 13-bit reversals instead. Entry i holds rev(i), and the header documents it as the index that `bit_reverse_permute` moves `data[i]` to. An accessor exposes it.

Points to check: 13 bits matches FFT_SIZE of 8192, and every value fits in uint16_t. Bit reversal is an involution, so one table serves both the gather on the way in and the scatter on the way out. The header needs `<cstdint>`. I still need to look at whether any other caller of `filter_block_body`, or any backend file, depends on the permutations happening inside it. Callers that want the saving, such as an overlap-add loop, probably need reworking in a follow-up.

Tests should pin down four things. Permuting the input with the table, calling the reversed variant and un-permuting the output must match `fft_filter_block` bit for bit on every available VectorUnit. The table must be an involution. Each entry must agree with where `bit_reverse_permute` actually moves an element.